Opening a sound before the sound device is ready opens and reads its file once to see whether it can wait for the output. When it cannot (not a long ordinary WAV, or another sound already waits), that handle is closed and the file is opened again from scratch for the device. A sound should be opened from disk only once per open, with the handle reused. The plain-PCM format tag should also be defined once, alongside the WAV header it describes. The two test suites' duplicated player-with-notices helpers should be shared.

Today `SdlBackend::open` calls `openWaiting` when sounds may wait and the output is not ready. That helper opens the file with `openToRead`, reads `longWavHeader`, and checks `ordinary` and whether `waitingSounds` is empty. On success it hands the stream to a `WaitingSound`. On any refusal it `fclose`s the stream and returns nullptr, and `open` then falls through to `settleWaitingSounds` and `openOnDevice(fileName)`, which opens the same file again. So every sound that is refused for waiting costs a second open. There is also a short window in which the file on disk could differ between the check and the real open.

I'll fold the helper into `open` itself. I keep a `std::FILE*` that starts as nullptr, fill it in the waiting branch, return the `WaitingSound` when everything qualifies, and otherwise pass the still-open stream to `openOnDevice(fileName, stream)`. Keeping `openWaiting` and having it return both the stream and a sound would work, but it is clumsier than inlining the few lines involved.

The important edge is that the passed stream has already been read past the header by `longWavHeader`. `openOnDevice` has to accept a possibly null stream and, when it gets one, rewind or otherwise take it from the right point and own its closing. That function still needs a look to be sure it does.

The format tag constant moves into `WavHeader` as a static member, and `ordinary` refers to it there. The header comment now says "ordinary" rather than "plain" WAV, to match what the check really requires.

Tests should pin down that a refused file (too short, not ordinary, or a second long WAV while one waits) still plays once the device opens, and that a file that only looks like a sound is still refused at its open. The shared NoticedPlayer helper replaces the first local `Player` struct, becomes the base of the second, and replaces both end-waiting helpers.